The log file code spends most of its length on error plumbing rather than on what it does. Every file call hands its result back through an out-parameter beside an optional error, and each caller repeats the same "if error, fail with this message" step. The logic that takes a failed partial write back off the log is written twice, once for a single line and once for moving set-aside lines, and the two copies can drift. I want this code and its callers simpler and shorter, with every visible behaviour kept as it is: messages, busy handling and take-back.

Today each `LogAppendFile` operation returns an `AppendStatus`, an optional `AppendError`, and passes its real result out through a reference. `Size` fills a `std::uint64_t&`, `Write` a `std::size_t&`, `TryLock` a `bool&` and `ReadAt` a `std::string&`. Callers in `LogFile` follow the same pattern each time: declare a local, call, test the optional, and call `Fail` with a phrase such as "cannot examine", "cannot unlock" or "cannot close". The lock wait lives in its own `Lock` method, which loops on `TryLock` and `waitStep_`. The file layer is moving to result values that carry either the value or a `SystemError`. The per-platform errno and Windows code tables are giving way to one shared mapping. So this file has to follow that change, and I can remove the repetition while I do it.

I'll add a member `Check` that returns the value or hands the error to `Fail`, which keeps the exact "what log file 'path': reason" text. Most call sites then become one line. `Size` feeds a `const` local directly. `Unlock`, `Close` and `Flush` need only the void form. The flusher's promise and future carry the void result, so `result.get()` goes straight into `Check`. The open-then-lock loop keeps its shape, but the lock wait becomes a generic wait helper that takes a step count and a predicate. The comment about the lock's meaning moves to where `OpenAndLock` calls it. `Check` turns a hard lock error into a throw. A file system without locks still reports the lock as taken.

The larger point is the write and take-back logic. `WriteToDisk` and the loop in `TryMove` each track bytes written and call `TakeBack(size, written)` on failure. Each reports busy only when the error is busy and nothing went out, and otherwise fails with "cannot write to". I'll split this in two. `WriteLine` measures the size and prepends a line end when `EndsInHalfLine` finds another writer's crashed half line. A new `WriteToDisk(file, size, bytes)` does the write and the recovery. Instead of summing an `added` counter across the move's pieces, it asks the open file how much it has written. The move opens the file fresh, so that count is the same as the old `added`. It also covers every piece of a move that fails midway, not just the last. `EndsInHalfLine` keeps its short-circuit on size zero and still treats a read error as "no half line".

The tail of `WriteToDisk` ends in `Fail` with no return after it. That only compiles cleanly if `Fail` is known not to return, which I still need to check in the header. The branch order needs care. If anything was written, I take it back and fail even if the error was busy. If nothing was written and the error is busy, I return `kBusy`. That is the old rule `busy && written == 0` restated.

Other code must follow. `Fail` now takes a `SystemError`. The set-aside file code calls `owner_.Check`, so `Check` must be reachable from there. The stream path in `WriteToStream` now gets its written count from `Check` on the write. Its loop over partial writes and idle steps stays as it is.

Tests should pin down several cases. A busy write with nothing written returns busy and leaves the log untouched. A write that fails after a partial write removes both the line and any inserted line end, then throws with the original write error. A move that fails on a later piece removes all its earlier pieces. A lock not taken within the steps makes the append busy. The exact error messages for examine, unlock, close and flush must stay the same.